A script can call a native that runs another public, which calls the native again, and so on, with no limit. Each level of that nesting uses host stack that the script's own stack limit does not count, so deep recursion can crash the host process. Such runaway nesting should fail cleanly with a stack error.

Today amx_Execv refuses a run for lack of stack only when the script stack has no room for the arguments, their byte count and the return address. That check is made against the machine's own stk and hea. Each re-entrant run through a native also takes a frame of the host's C++ stack, and nothing bounds that. The recursion can also cross machines, from one machine's native into another machine's public, so a per-machine counter such as Program.running would miss it. I want a thread_local counter that every run on this thread shares. SavedRegisters already frames each run and restores state even when a native throws, so I raise the count in its constructor and lower it in its destructor. That keeps the count balanced on errors and on exceptions.

The limit check goes next to the existing stack check, before SavedRegisters is built, and it returns AMX_ERR_STACKERR so callers see the failure they already handle. The limit is AMX_NESTING_MAX, set to 256, and the header comment for amx_Exec needs to name this case. A test should let exactly 256 nested runs proceed and make the 257th answer 3. It should also leave registers untouched on that failure, count nesting across two machines, and return the count to zero after a native throws.